The project fails to build with clang 14. In the JSON record reader, a lambda captures a variable that a structured binding introduced, which that compiler rejects. A fold expression in the same file also draws an unused-result warning. The code should compile cleanly on clang 14 and behave exactly as it does now.

In read_record, the loop over the object members uses a structured binding, [key, value]. The lambda handed to detail::with_field captures by reference, so it probably uses value. Clang 14 does not allow a structured binding to be captured in a lambda, so this is a hard error there. Replacing the binding with init-captures inside the lambda would also work, but it would change the lambda's shape. The simpler fix is to iterate over the member directly, bind a real reference to member.second, and pass member.first to find_key. I'll add a short comment so nobody changes it back to a structured binding. Key order, the seen array, and the error precedence stay as they are.

In visit_field, the fold over || gives a bool that nothing uses, and clang warns about that. Casting the fold to void silences the warning. The short-circuit still stops at the first matching index. A compile on clang 14 is the real test. The existing record-reading tests should keep passing unchanged.